Survey imports throw away most of what the logs say about each network. The merger that folds repeated sightings into one record per MAC keeps only the strongest signal and its position, plus a bounded sample of located sightings. Every one of those sightings is stamped with time zero. Nothing records when a network was first or last seen, or how many times it was sighted. When a blank SSID is later filled in, nothing notes that the network was hidden. We want each imported record to come with these per-network facts in the same order as the records, so later views can show them.

Right now the merger keeps three parallel vectors: m_records, m_positionSignal and m_located. add() pushes a record and, if it has coordinates, a sighting with time 0. observe() raises the signal, adds a located sighting with time 0, and moves the record's position when the new signal beats the best one seen at a position. Readers then call takeLocated() and take() separately, and SurveyContents carries records and a separate located vector. So timing is lost at the merger. A reader that has a FirstSeen column, or netxml first/last times, has nowhere to put it.

I'll add a fourth parallel vector, m_observed, holding an Observation for each record. add() takes the Observation as a parameter that defaults to empty, so existing callers still compile, and treats it as the first sighting. That means forcing sightings to at least 1 and pulling lastSeen up to firstSeen if it lags. The first located sighting now carries seen.firstSeen instead of 0. observe() gains a time argument in ms UTC that defaults to 0 for unknown. It always bumps the sighting count. When time is non-zero, it sets firstSeen if that is unset or later than the new time, and raises lastSeen. An unset firstSeen of zero would otherwise never be replaced by a later time, which is why the "firstSeen == 0" case is handled explicitly. The located sighting also gets the real time.

sighting() is the one-shot path for readers that build an AccessPoint per observation, and it now takes an Observation too. When a stored "BLANK SSID" gets a real name, I also copy originalSsid and clear hidden, so the facts stay consistent with the record. After observing at seen.firstSeen, a sighting with its own span, like a netxml network with first and last times, widens lastSeen. That only happens when its lastSeen exceeds its firstSeen.

I'm replacing take() and takeLocated() with a single takeInto(SurveyContents&). Two separate moves let a reader take one vector and forget the other, which would leave the records out of step. One call moves records and observations together and folds each record's bounded located sample into its Observation. SurveyContents.located goes away in favour of observed, one per record. The loop bounds on both sizes defensively, then clears m_located. This needs <algorithm> for std::max.

Other readers have to follow. The WiGLE CSV reader already switches to takeInto and parses FirstSeen, and the netxml reader collects first and last times. The Kismet database reader and any other caller of take()/takeLocated() still need checking. So does anything downstream that read SurveyContents.located, and the definition of Observation itself, which needs the fields I rely on: sightings, firstSeen, lastSeen, originalSsid, hidden and located.

Tests should pin down several cases:
- a single add with default Observation yields sightings 1 and zero times;
- observing at earlier and later times widens firstSeen and lastSeen, while time 0 leaves them alone but still counts;
- located sightings carry their times;
- a blank SSID replaced through sighting() clears hidden;
- takeInto leaves records and observed the same length with located samples attached.